The test helpers each wait for things their own way: different retry counts, sleeps and time limits (5, 10, 15, 20 seconds, or a fixed number of tries), and a few loops spin with no limit at all, so a fault hangs the run. I want one shared, bounded way to wait, with one generous limit used across the tests. Then a slow machine gets the same allowance everywhere, and a broken test fails instead of hanging.

In this file, ConnectToNewServer starts a server and sets DISPLAY. It then polls up to 100 times, sleeping 50 ms between tries, for DisplayIsServedBy to hold and CreateX11Display to succeed. PumpUntil has its own deadline loop with a 5 second default. It pumps, checks the condition, and sleeps 5 ms between rounds. Both loops duplicate what the shared wait helper, now used across the other tests, does. Both also carry their own idea of how long "long enough" is. I rewrite each as a call to WaitUntil with kWaitLimit. In ConnectToNewServer the step is the 50 ms sleep, and the lambda tries the connection and reports whether x11 is set. PumpUntil keeps its signature shape, but the timeout parameter becomes a limit defaulting to kWaitLimit. The comment that justified a generous 5 seconds goes, because the shared constant now owns that choice.

The order of pumping matters. A condition often only becomes true after messages are dispatched, so I pump once before the wait starts. The step then sleeps 5 ms and pumps again. That way the condition is always checked after a pump, as it is today, and no assumption is needed about whether the helper checks before its first step. Other files change alongside. The speech test's private WaitUntil moves into the shared header. The WaitFor wrappers delegate to it. The unbounded RequestCount spins become bounded. A test should pin down that a condition that never holds makes PumpUntil return false after the limit rather than hang.